Every test device type in the registry tests currently declares a name prefix, so nothing covers a device type that has none. Types B and C should be defined without a prefix, so the tests prove the registry and test helper cope with prefix-less types.

Right now RegATag, RegBTag and RegCTag each carry both a kType string and a kPrefix string, and TypeA, TypeB and TypeC are all built from TestDevice with those tags. Because every tag has a prefix, the tests probably only ever exercise the path where names are derived from a prefix. A device type registered without one, which real code may well do, never runs through the registry in these tests.

I am keeping RegATag as it is, so one prefixed type remains, and dropping kPrefix from RegBTag and RegCTag. This seems better than adding a fourth tag, since existing B and C cases then cover the prefix-less path with no new setup. TestDevice probably has to treat kPrefix as optional, falling back to something sensible when it is absent. I still need to check whether it does, and what names the helper produces. Expectations built with NamesOf for B and C also need a look, since names that assumed a "B" or "C" prefix will change. The tests should pin down that prefix-less types register, list and look up correctly next to prefixed ones.